The period reports window can show stale restrictions. Its finished-products lock, set for a warehouse sign-in, is never lifted for a later user. The window should always reflect the session of the journal that opens it, so every user gets exactly their own permissions.

Right now the sign-in window calls `applySession` on both the journal and `Form18` once, and the journal later opens `Form18` through `showForPreviousMonth(today())` without any session. In `applySession` the buttons are set both ways from `session.may(...)`. The product-kind radio group, though, is only touched when `fixedProductKind()` has a value: it gets the fixed index and is disabled. Nothing ever re-enables it. So after a warehouse user, a later user who may choose any kind still finds it locked.

I'll make `applySession` enable the group exactly when there is no fixed kind, and only set the index when there is one. I'll also pass the journal's `m_session` into `showForPreviousMonth` and apply it there. The journal then owns the session it hands on, and the sign-in window no longer needs to reach into `Form18` or include its header. The header comment needs updating to match. A test should sign in, trigger `N10` from the journal, check that the modal dialog is `Form18`, and then check each control's enabled state for that user's role.